The end-of-level points texts in the puzzle game exist only in English. Today they are built by gluing a number to an English noun, chosen singular or plural by English's own rule. Lines such as "Level successfully completed", "Speed Bonus", "2 pieces set correctly" and "0 Zindo risks taken" therefore cannot be translated, and other languages cannot get plural forms right. The rest of the game is being made translatable, so these texts should follow the language the game runs in. Each language should get its own plural forms, and English should read exactly as it does now when no translation is loaded.

The points counter builds its captions by hand today. Counted joins QString::number(Count), a space, and either the singular or the plural noun depending on Count == 1. PiecesSetText then appends " set " and "correctly" or "incorrectly". BaseText and SpeedText return fixed literals. None of these strings goes through a translator, and the one-versus-many split is English's rule baked into code. French treats 0 as singular and other languages have more than two forms, so a translation cannot fix this by replacing words alone. The fragments also split each sentence in a way a translator cannot reorder.

I will make every counted caption a whole sentence with a %n placeholder and give it to QCoreApplication::translate with the count as the n argument, so Qt chooses the plural form by the loaded language's rule. I use the context "PuzzlePointsCounter", matching the context-per-area approach the other files use. The source text still has to read right with no translation loaded, and untranslated %n text only substitutes the number. So I keep two source strings, "%n piece set correctly" and "%n pieces set correctly", and pick between them with Count == 1. A translation then supplies its full plural set for each source string. I mark both with QT_TRANSLATE_N_NOOP so lupdate extracts them as plural entries. A single "%n piece(s)" string with an English .qm would also work, but then English would depend on a translation file always being present, and I want the game to fall back cleanly to English without one.

PiecesSetText goes away because its " set " + How join is exactly what stops translators from reordering. Counted now takes const char* source texts instead of QStrings, because translate needs the untranslated key. SpeedText keeps returning an empty QString when SpeedAllowance is 0. The other files also need language installing at start-up, and the congratulation form's labels must go through tr.

A test should check, with no translator installed, that CorrectText gives "1 piece set correctly" for one and "0 pieces set correctly" for zero, that RiskText gives "2 Zindo risks taken", and that SpeedText is empty when there is no allowance. With a small test translator installed, it should check that the count's form follows that language's rule.